When the comparison screen is printed, the test only checks that its page differs from the memo page. Nothing makes sure that the "this week" panel on that screen comes out whole on the printed page. A panel that is clipped or left out would go unnoticed. The test should pin this down.

Today the screen-print test in PrintTest clicks cmdPrint on the comparison screen, switches to the memo screen and prints again. It then checks two things: the two recorded images differ, and the memo page equals a grab of the window. Nothing checks what the comparison page actually holds. The situation-correction work elsewhere may change what that screen draws, so I want at least one of its panels checked pixel for pixel.

Before leaving the comparison screen, I find the fraShukan widget and map its origin to window coordinates with mapTo. I keep that rect and a grab of the panel. Afterwards I assert that the comparison image, copied at that rect, equals the grab. The rect has to be taken while the panel is shown, or its geometry may be wrong. This also assumes the printed image is at window scale, which is already true for the memo comparison. I grab only the panel and not the whole window, because other parts of the screen may be drawn differently in print.